An update file saved in place whose write was cut short by a kill should still be read as it was before that write. Today, a user who can read the file but not write it gets the cut file, and the update is judged as it stands, probably wrongly. Reading updates should match the other readers of safely saved files and keep the existing size limit.

Today LeggiFile calls FileSicuro::Ripristina and ignores whether it worked. It then checks is_regular_file, reads the size with file_size, rejects anything over MassimoByte as Corrotto with "file troppo grande", and reads the bytes with an ifstream. When Ripristina cannot put the old content back, for example because the user may only read the file, the ifstream reads the cut file and Giudica judges a truncated update. The archive record file and the settings reader have the same flaw. They are moving to a shared FileSicuro::Leggi that undoes the cut write when it can. When it cannot, it reads the old content from the copy, or from the old length of an addition. It never returns the cut file. So here I replace the size check, the ifstream and Ripristina with one call, Leggi(percorso, MassimoByte).

I keep the is_regular_file check so that "file mancante" stays as it is. A TroppoGrande result still becomes Corrotto with "file troppo grande". Every other failure becomes "file illeggibile". The fstream include goes. Tests should cover a cut in-place save with its copy on a read-only file, checking that the old content is judged. They should also check that an over-limit file is still Corrotto and that a missing file still reports "file mancante".